The Messenger class still names its public operations after old button and click handlers, such as loadusers_Click, saveallsettings_Click and Command1_Click. These names do not say what the methods do, which makes callers hard to read. Each method should be named for what it does, with behaviour left as it is.

The public methods in this header still carry handler-style names. loadusers_Click reads the settings file and the known users again. saveusers_Click writes the user list. saveallsettings_Click writes the settings and returns false when the file could not be written. cleanlog_Click deals with the log. getusers_Click only calls directory.announce(). Command1_Click asks for a new display name. Callers such as the dispatcher and directory signal connections, the startup and shutdown paths, the network monitor and the settings editor read badly because of these names. I rename each method for what it does: reloadSettingsAndUsers, saveUsers, saveSettings, clearLog, announcePresence and askForNewName. The signatures and the bool return of saveSettings stay exactly as they are.

A plain rename seems better than wrapping the old names, because keeping two names for one operation would keep the confusion alive. Every definition, call and connect using a member pointer has to change with the header. That includes the Messenger source, SettingsEditor and NetworkMonitor, which gets the same treatment for its timer and port handlers. Other files probably still call the old names and need a search. The existing tests only need to keep passing, since behaviour does not change and a successful build is the main check.